When a printer goes quiet, the command-line tool waits out the full receive timeout on every request that follows. A command made of many requests can hang for minutes and then fail with no useful explanation. Scripts need the tool to stop at the first request that gets no answer, name that request, and exit 1. A printer that says nothing to its first request should be retried like one that cannot be reached. Users also want a `--timeout SECONDS` limit per printer. Every failure should print a reason. Typed values that could break a frame, or that would be silently cut short, should be refused up front.

Today RunOnPrinter builds the host, the program state and the link factory, selects the port and calls RunCommand. If SelectPort fails, that becomes kNoConnection. Otherwise nothing watches what the link does between requests. A silent printer therefore costs one full receive wait per request, and the command plods through all of them. Some failures also set a code without giving a reason. ShowCounters sets kRefused when no counter came back, and identity does the same when both serial and version are empty. A script's log then shows an exit status and no explanation.

I want a watcher for each printer and each attempt. CCommandWatch wraps every link the factory makes, so it sits outside the tracing wrapper too. It notices a request that got no bytes, a deadline that has passed, or a trace that can no longer be written. Once stopped, every link fails immediately, so the remaining requests cost nothing. I considered handling silence inside each task instead, but there are many tasks and each would need the same rule. The link layer is the one place every request passes through.

RunOnPrinter splits in two. RunAttempt does one connect-and-run. It calls watch.RequestOver after SelectPort and after RunCommand, so the last request's reads are judged, and it returns early if the connection's own request already went unanswered. The outer loop owns the deadline, which is built from `--timeout` and checked against CLI::Range(1, 86400), so retries count against it. The loop also decides about retrying. Only a stop where the printer was silent, the code is kRefused and time remains goes through the RetryCancel prompt. A printer that stopped half-way is not retried, because part of the command may already have taken effect. While a stopped attempt winds down, the host is muted, so the task's complaints about values it never got don't bury the real reason. The stop reason is recorded in the JSON as "stopped". query and sensors tolerate gaps once the printer has answered, since a report goes on past an item that got nothing. Finally, any non-zero result with no messages gets a generic "did not succeed (exit status N)" line.

Several inputs go into frames as typed, and they need checking. A `--set` value containing a control character could end the frame (0x1C 0x03) and turn the rest into a request of its own. A value longer than identity::kSettingTextLimit would be cut. So I reject both with exit 2, and I apply the same treatment to tracks through magstripe::IsTrackText, and to send text longer than counters::kCommandLimit. The `--ethernet-file` option goes through ReadRegularFile, which reports why a file was refused. The dotted-address parsing moves into textscan as DottedAddress and DottedAddressAndPort, so the network command no longer abuses ParseEthernetTarget together with a colon check.

The Ethernet factory takes a receive wait from the environment when one is set, falling back to CEthernetIF::kReceiveTimeoutMs. That lets tests make silence cheap. The help texts and kExitCodesText need updating for the new exit-1 and exit-4 cases, the retry wording and `--timeout`.

Tests should pin down the following. A silent printer running identity, upgrade or network ends after only the VRS frame, with "the printer did not answer VRS within" and exit 1. Counters that none of the printer's values fill give exit 1 with their message. A frame-end sequence in `--set` or `--track2` gives exit 2 and nothing is sent. Sixty-four characters to send gives exit 2 with "at most 63". Upgrade with a missing file gives exit 4, and with the wrong extension gives exit 1. The timeout and the trace-write stop still need their own cases.